Two lines in the shared store source run past the project's line-length limit: the one-line body of `readRegular` and the folder-creation error check in `enqueue`. They should be wrapped to fit the house style. Behaviour must not change; the aim is readable, consistently formatted code that passes formatting checks.

`readRegular` puts its whole body on one line. It returns `readRegularFile(path, LinkPolicy::refuse)`. In `enqueue`, the check after `makeSubfolder(root_, commandsName)` packs the condition and the `throwErrno` call with its concatenated message onto one line. Both lines are much longer than the code around them, which wraps function bodies and long conditional statements. That is the whole problem: formatting, not logic.

I could reflow the whole file with the formatter, but that would spread churn into unrelated hunks and make review noisier. So I touch only these two spots. `readRegular` gets a normal multi-line body, and the `throwErrno` call moves to an indented line under its `if`. I keep it braceless, like the single-line `makeFolders` check just above. No semantics move. The message text, the `LinkPolicy::refuse` argument and the error path stay identical. No new test is needed; the existing tests of `enqueue` and of reads through the store should pass unchanged, and a format check should come back clean.